The Unix-domain server constructor, like the TCP and UDP server constructors, opens its listening socket by hand and then has to remember to close the descriptor on every early return: empty or overlong path, a non-socket file in the way, another live server on the path, bind failure, listen failure. Each new check is one more place where a missing close leaks a descriptor. I want the setup path to release the socket on its own whenever construction gives up, and to hand it over only once listening has succeeded. Log messages and failure behaviour should stay as they are.

Today the domain server constructor calls socket with AF_UNIX and SOCK_STREAM plus the non-blocking and close-on-exec flags. It then validates the path, checks any existing file with lstat, refuses a non-socket or one that answers, unlinks a stale socket, binds, chmods and listens. Every failure branch after socket logs and then calls close(fd) before returning. Only at the end is fd stored in m_listenFd and watched. The TCP and UDP constructors follow the same pattern, so the cleanup duty is copied across all three.

The fix is a small owning wrapper, SetupSocket, that creates the socket with the same flags, closes it in its destructor, and offers bind, listen, fd and keep. With that, each early return releases the descriptor on its own, and keep() hands ownership to m_listenFd only after listen succeeds. I could instead collapse the returns into a goto-style cleanup block or add a flag checked at the end. But RAII stays correct as new checks are added, and the same type serves all three constructors. The wrapper's bind has to take a sockaddr_un here and a sockaddr_in elsewhere, so it probably needs a template or overloads that pass the right size. Its listen should use the SOMAXCONN backlog the code uses now.

There are edge cases. errno must still hold the failure cause when RYL_ERROR reads it, so the wrapper must not call anything that clobbers errno between the failing call and the return. The chmod failure only logs and carries on; that stays the same. m_bound is set after bind regardless of later listen failure, as before. For UDP, the fd is read via s.fd() before add_io_event and kept only after registration succeeds, so a registration failure closes it. The TCP constructor also moves to a sockopt helper for the reuse options.

Tests should check that each failure path in the domain server leaves no extra open descriptor. Those paths are the long path, a regular file at the path, a live server at the path, and a bind error. The test should count open fds before and after. It should also check that a successful construction still listens and accepts.